When I set label margins in the DM label print window and press "적용" (Apply), the values are saved. But if I close the window and open the DM-format preview again while the program is still running, my margins are gone. The window shows the old values and prints with them. Margins applied in the label window should stay with the DM list for the rest of the session. The reopened window should show them and lay out with them, and printing the list should use them too, so I don't have to re-enter margins every time.

In FrmDMPrint::CmdDM_Click, case 2 takes the boxes and calls printing::WritePset with settings_, psetReport_ and psetView_. It only warns if that returns a message, then calls applyProps. So the stored pset is written, but the owning document keeps its own copy of the print settings. The next preview probably seeds the label window from that document's printSettings(), which is why the applied margins appear to vanish until restart.

The fix is narrow. On a successful write, if owner_ is a framework::ReportDocument whose reportId() and view() match psetReport_ and psetView_, I assign settings_ into doc->printSettings(). I check the report and view so that a window opened from some other owner can't overwrite an unrelated document's settings. I only copy when WritePset returned no message, so a failed save doesn't leave the in-memory state out of step with what is stored. I'm not reloading the pset from storage on every open. Keeping the document current is simpler, and it also covers printing the list directly.

The test should drive the real flow. It opens the DM report, queries by birth range, picks the "DM형식" selection, previews, sets TextMargin[0] to 1.5 and TextMargin[2] to 2, applies, closes, and previews again. It then checks that exactly one label window exists, that the text boxes show the values, and that props().marginLeft and marginTop come out near 1.5×567 and 2×567. That confirms the values reach the layout and not just the fields.